At every clip boundary, playback of a timeline stalls briefly because the next clip's file is only opened once the current clip finishes. The next clip should be ready before it is needed, so clips follow one another without a gap. File handles must still stay bounded no matter how long the clip list is, and nothing may stay open once playback ends.

Today a timeline holds one clip's file at a time. The open-files test in this file encodes that: its comment allows one file per timeline, one being probed, and a stray FFmpeg descriptor, and it checks that the most descriptors seen, minus `before`, is at most 4. Once a timeline prepares the following clip while the current one plays, each timeline holds two files. I will update the header and the inline comment to say so and keep the limit at 4, so the test still fails if anything beyond the playing clip and the prepared next clip stays open. The final `EXPECT_EQ(OpenFileHandles(), before)` stays as it is. It should catch a prepared-ahead file that is never closed, for example one opened after the last clip or left behind when playback stops early. I still need to check that the timeline really closes that file on every path.

The measurement also needs fixing. `OpenFileHandles` counts descriptors by reading a directory, so each call holds a descriptor of its own while it counts. `Sample` runs from several threads at once, and with the current atomic compare-exchange loop several counts can overlap. Each then sees the others' directory handles, which inflates `mostOpen` by an amount that depends on thread timing. Now that the prepared files take up more of the unchanged margin, that noise matters. I will guard the sample with a mutex, so only one count runs at a time and it sees just its own descriptor. `mostOpen` can then be a plain int read under that discipline.